The filter explanations for routed CAN frames are built from hard-coded English strings. This covers the direction, the 11-bit/29-bit frame description, the "is blocked" and "passes and leaves CAN n as …" wording, and the reasons tied to positive or negative implementation. As a result they stay English when the rest of the interface is translated. These texts should come from the application's translatable text catalog so they follow the selected language. The reason wording should also be usable on its own, given only the implementation mode and whether the identifier is listed.

Today `frameText` glues the id text to a literal "11-bit" or "29-bit". `routeText` builds an English sentence by concatenation: a direction literal, then "frame", then either " is blocked" or " passes and leaves CAN n as …". `reasonText` chooses among four English sentences using `m_positive` and whether `route.listedIn > 0`. None of this can be translated. Sentence fragments joined in English word order also could not be translated well even if they were wrapped.

I'll pass a `Catalog` into each function and have every sentence be one whole catalog entry with placeholders. Translators then control word order. The directions use entries 510 and 511. The frame description uses 839 and 840, keeping 11-bit for standard ids and 29-bit for extended. Blocked and passing use 837 and 838, and the four reasons use 841 to 844. The passing sentence takes four arguments: direction, source frame, destination bus number and resulting frame. The destination bus is 0 when the frame comes from CAN 1 and 1 otherwise, so it is passed as a number string. I'll split the reason lookup into a static `ruleText(positive, listed, texts)` so callers without a filter instance, such as a help or legend view, can show the same rule text. `reasonText` becomes a thin wrapper over it.

The catalog entries 510, 511 and 837–844 probably still need to be added to every language file, with placeholder counts that match the `arg` calls: one for 839/840, two for 837, four for 838. Every caller of these functions must now supply the catalog, and I need to check those call sites. A test should pin down, per language, both directions, both the blocked and passing outcomes, both id widths, and all four positive/listed combinations.